HEIC and AVIF pictures that reach the library from a link, a paste or a drag are not converted the way the same files are when imported from disk. On disk only the file extension decides whether a file gets converted. A picture named oddly, or with no name at all, slips through unconverted. Sniffing also fails to recognise HEIF files at all, and it recognises only plain "avif" brands, not AVIF sequences. The goal is that any HEIC, HEIF or AVIF picture, wherever it comes from, is recognised by its content and stored as JPEG, or as PNG when it is see-through.

Today the format table has fourteen entries, and AVIF is the only ISO media format the sniffer knows. It matches AVIF only when the bytes start with two zeros and "ftypavif" sits at offset 4. A HEIC file from a phone, with brand "heic", "heix", "mif1" and so on, sniffs as nothing. The sniff test even lists "ftypheic" among the near misses it rejects. Reading a file converts only when `is_converted_ext(file.ext)` is true, so conversion hangs entirely on the name. That is why bytes from the web, such as a bare "/disc" path or an octet-stream response, can't take that route.

My plan is to add `ImageFormat::Heif` at the end of the enum, so the existing indices into `FORMATS` stay put. It gets a table row with "heic" and "image/heic". I then generalise the ftyp check. After "ftyp" at offset 4, I compare the major brand at offset 8 against a short list of AVIF brands ("avif", "avis") and HEIF brands. That second list covers the HEVC image and sequence brands plus "mif1" and "msf1", which libheif reads whatever the codec. AVIF is tried first. A file whose major brand is "mif1" but that actually holds AV1 is still called Heif, which I think is harmless because both formats go through the same conversion. Only the major brand is checked, not the compatible brands. That keeps the sniffer within its sixteen-byte budget. Ordinary video brands like "mp42" or "qt  " must still give nullopt, and the tests should pin that down as near misses.

One subtlety: `format_from_extension` loops over `FORMATS`. With the new row, "heic" would start resolving to a stored format. A converted picture is never stored as HEIC, so that loop has to skip the Heif row. Mapping of other extensions should stay as it is.

The shared piece is a `convert_picture` helper on raw bytes plus an extension. It converts when the sniff says Heif or Avif, or when the sniff finds nothing but the extension names a converted kind, so a damaged .heic still fails with its own name. Otherwise it returns none. `read_image_file_into` then calls it, and the link, paste and drag imports call it too. Tests should cover each new brand in the sniff table, the enum loop extended to `Heif` in the decoder test, and web imports of HEIC and AVIF. Those imports must produce jpg for opaque pictures and png for see-through ones, even without a telling name or content type.